When a file changed both locally and on the server, or the server changed it without a new version, the reconcile pass re-looks up the local file entry before uploading. That entry may not match the one the decision was based on, so the wrong or empty local data can get uploaded. The upload should use the same local file entry the decision was made on.

In reconcileRemoteFiles, each remote item's path is checked against local state. When localChanged and remoteChanged are both true and keepRemoteCopy succeeds, or in the fallback branch where serverHoldsRecorded is true or keepRemoteCopy succeeds, I call uploadLocalFile with pass.localFiles.value(path). That is a second lookup. If the key does not match exactly, value() quietly returns a default entry. It can also differ if keepRemoteCopy changes pass.localFiles, which still needs a look. The loop probably already holds the matched local entry as file, and localChanged and the sha256 comparison are probably based on it. So the upload should use file directly, keeping the upload consistent with what the branch decided.

Passing file, rather than adding a fallback check on the second lookup, removes the mismatch at its source. The downloadRemoteFile branch is unaffected. A test should cover a conflicting change where a fresh localFiles lookup would give a different entry. It should assert that uploadLocalFile receives the entry the decision was based on, with versionOf(item) as the expected version.